When a disc import job fails, a caller with no message boxes of its own can read the error text. It cannot tell whether the user already saw that text in an error box, as for a refused or missing file, or never saw it, as for a failed write. Without knowing this, the caller either repeats a message the user has already seen or drops one the user never saw. The job should report which of the two happened.

Today five failure paths in DiscImportJob call prompts_.ShowError(text) and then Fail(from, text). This happens in ImportDefinition, AskForFile, RefuseUnreadable and CheckEveryDayHasCircles, and in RunPass only when status.FileRefused(). A failed write in RunPass or through CheckWrite goes to Fail alone, with no box shown. ErrorText() exposes errorText_, but nothing records whether a box went up. I'll add an ErrorShown() accessor backed by an errorShown_ member. I'll also fold the repeated show-then-fail pairs into one FailShown helper, so the flag is set in one place and cannot drift from the ShowError call.

The flag must describe the same failure as errorText_. In FailShown I set it only while errorText_ is still empty, which is before Fail records the text. This assumes Fail keeps only the first text, and I still need to check that Fail really keeps the first one rather than overwriting it. Tests should check that a refused file, a missing file, or a day with no circles gives ErrorShown() true. They should check that a refused write gives false. They should also check that a later shown failure does not flip the flag after an earlier write failure.